The command handler for attached programs is a single long function with three switch statements in sequence. The first two end in `default: break;`, which falls through to the next stage. It is hard to see which commands belong to which stage, and adding a command means working through the whole function. I want the handling split into its natural families. These are general commands, commands on an application, and commands on a stream. Every command must get exactly the same reply and side effects as today, so programs talking to the daemon notice nothing.

Today `Messenger::handleCommand` parses the line and then runs three stages in one body. The first switch answers Invalid, Ping, SearchFriends, GetCurrentUserHandle, GetUserStatus, GetOnlineStatus and CreateApplication, each with a `return`. Any other kind breaks out to a `findApp` lookup, and the handler sends the unknown-application error when that lookup fails. A second switch handles GetConnectable, DeleteApplication and Connect. Everything else breaks out to `findStream`, and the handler sends the unknown-stream error when it fails. A third switch then handles Write, Read and Disconnect, and its default sends "Unknown command". The stages depend on each other only through the break-and-fall-through, which makes the flow hard to follow.

I will give each stage its own member function. `answerGeneralCommand` and `answerApplicationCommand` return true when they answered the command and false when the command is not theirs. Their `default` cases become `return false` in place of `break`. `answerStreamCommand` is the last stage. It stays void and keeps the "Unknown command" default. `handleCommand` becomes a short dispatcher that keeps the lookups and their error replies between the stages. The order of checks stays exactly as it is now: general commands, then the application lookup, then application commands, then the stream lookup, then stream commands. I considered an alternative: have the helpers do their own lookups and return some kind of status. I prefer the dispatcher doing the lookups. The helpers can then take `App&` and `Stream&` rather than pointers, and each error message stays in one place.

The switch to references touches a few expressions. In DeleteApplication the index into `c.apps` becomes `&app - c.apps.data()`. Read passes `app` and `s` directly. Disconnect calls `removeStream(&s, ...)`, because `removeStream` still takes a pointer. `answerGeneralCommand` still needs `Client& c`, since CreateApplication adds to the program's apps. `answerApplicationCommand` needs `c` too, because DeleteApplication erases from `c.apps`. The stream stage needs neither. All three take the original `line`, because several replies echo it.

One edge case needs care. DeleteApplication erases the app that `app` refers to, so the reference dangles afterwards. The helper returns true right after `advertise()`, and `handleCommand` returns at once, so nothing touches it again. That ordering has to stay. The streams are still removed before the erase, using the `doomed` list as today. The Invalid case must stay in the general stage so that a malformed line never reaches `findApp`.

In the header I declare the three helpers next to `handleCommand`, each with a short comment saying which family it serves. I also add a forward declaration `struct Command;` so the header can name `const Command&` without pulling in the parser's header. The same pass splits `block()` into decode, admit and store steps, and config reading into per-group key readers. Those changes are separate but follow the same pattern.

Since behaviour must not change, a test should drive every command kind and compare the exact reply lines. It should check PONG, the USERS list with its ", " separators, CURRENTUSERHANDLE, USERSTATUS, ONLINESTATUS for both the own handle and a contact, and the echo plus advertise on CreateApplication. It should check the CONNECTABLE list, and the echo on Connect, DeleteApplication and Disconnect. It should check that an unknown application produces the unknown-application error before any application or stream handling runs. It should check "Unknown stream user:id" when the stream is missing, and "Unknown command" for a kind that no stage claims. Finally, DeleteApplication should remove that application's streams, erase exactly that application, and leave the program's other applications intact.